Writing an entry to an INI file can produce a file that no longer reads back the way it was written. Line breaks, a "]" in a section name and "=" in a key are already refused. But a key that is blank, or that starts (after leading blanks) like a section header or a comment, is still written out, and on reading it turns into a section, a comment or nothing at all. Every entry the writer accepts should read back exactly as given. Anything else should be refused with the usual exception, leaving the file on disk untouched.

Today `TIniFile::writeString` guards its input with one condition. It throws `EIniFileException` when the section, key or value fails `fitsOnOneLine` (a `\n` or `\r`), when the section holds `]`, or when the key holds `=`. That covers the obvious forgery, a value like "1\n[EVIL]\nx=1", but not every key that the reader would see as something else.

The holes are all in the key. A key such as "[EVIL]" writes a line that starts with `[`, so the reader probably takes it for a section header. A key such as " ;port" writes a line that, once its leading blank is trimmed, starts with `;`, so it probably reads as a comment. A key made only of blanks gives a line like " =1", whose key trims to nothing, so it probably cannot be found again. In each case the writer reports success, yet the entry has silently vanished or changed meaning.

I would rather not keep growing the inline condition. I'll move the whole rule into one helper next to `fitsOnOneLine`, `canBeStored(section, key, value)`, with a comment explaining why most of the cases are refused. `writeString` then just asks that question before it loads the document, so the refusal still happens before anything is read or rewritten. Inside the helper, the prefix and emptiness checks run on `trimBlanks(key)`, because the leading blanks are what make " ;port" slip through. The `=` check stays on the raw key, since an `=` anywhere in it splits the line. I considered escaping or quoting such keys instead. But the format has no escaping convention, and other readers of these files would not know one, so refusing is the honest answer. It also matches how line breaks are already handled.

Some edges need care. The trim must match whatever the reader trims, or the check will disagree with the parser; I still need to confirm that `trimBlanks` is what the reading side uses. Sections only get the `]` and line-break checks, because a section name is always written inside brackets, so a leading `;` or `[` inside it is harmless. Values keep just the line-break rule. I am not adding anything about leading or trailing spaces in values here.

On the tests: `writeFailureKeepsOldFile` currently mixes two concerns. Some rows are places where the file system refuses the write, and two are values containing line breaks. I'll drop its `value` column and the two line-break rows, so it writes a fixed "1" and stays about the file system. Then I'll add a separate data-driven test, `writeRefusesWhatWouldNotReadBack`, with columns for section, key and value.

That test should pin down every refused shape: line break in the value, carriage return in the value, line break in the key, line break in the section, `]` in the section, `=` in the key, a key like a section, a key like a comment with a leading blank, and a blank key. For each row it writes "[PORT]\nport=0\n" first, expects `EIniFileException` via `QVERIFY_THROWS_EXCEPTION` from `writeString`, and then compares the file's bytes with the original. That proves the refusal happens before any rewrite.